On a high-resolution display, such as one set to 192 dots per inch through Xft.dpi or a large screen with small pixels, our forms come up tiny. The form window, its menu bar and its controls are laid out at the model's 96-dpi pixel sizes without any adjustment. Forms should keep the same apparent size on every display and only look sharper. Positions, sizes, the menu bar, the form's minimum size and font sizes should all grow with the display. When the user resizes a window, the new size should still reach the model in 96-dpi units, so form code does not need to know about the display.

Right now FormView takes the model's coordinates straight into FLTK. The constructor builds the FormWindow at form.left() and form.top() with the client size from clientSizeOf. syncForm passes those same numbers to resizeFromModel and to size_range, and the menu bar is created and resized to kMenuBarHeight. userResized goes the other way and hands the window's client width and height directly to outerBoundsFor. At 96 dpi this is correct. At 192 dpi everything comes out half the size it should be.

The backend can already report a display scale: scaleOfOpenDisplay and setDisplayScale exist, with scaled and unscaled helpers next to them. So I treat the model as fixed at 96 dpi and scale only where a model number becomes a screen number. I also unscale where a screen number flows back into the model. ControlView::sync gets the same treatment by scaling its origin and bounds, and the backend sets FLTK's scrollbar width to the scaled 16.

I could have relied on FLTK's own screen scaling factor instead. I don't, because it would also scale things the model already sizes in its own terms, and the tests need an exact scale they can set. Scaling the model itself is also wrong: form_.bounds() would then stop being in VCL units, and lastBounds_ comparisons and user code would see inflated numbers. Keeping the conversion in the view leaves lastBounds_ in model units, so the "only move when the model's bounds changed" rule keeps working.

There are a few edge cases. The max(…, 1) floor has to apply after scaling, not before, so that a zero-size form stays at least one pixel at any scale. The minimum-size computation is done in model units first, using kMinClientWidth, the constraints, and the frame side and caption. Only the result is scaled, because the frame metrics are 96-dpi numbers. It is still clamped against the scaled w and h, so it never exceeds the current size. In userResized the bar width is already a screen value and stays as it is, but its height is scaled. Rounding is a concern: scaled followed by unscaled must give back the original for the integer scales we expect. With fractional scales like 1.25 a user resize may land a pixel off, which is acceptable. menuHeight still returns model units, and I'll comment that it is at 96 dpi so no caller scales it twice. Other places that read menuHeight or offset controls by it still need a look to confirm they scale once.

Beyond this file, the face sizes probably need scaling as well, since the test expects the memo's textsize to double. The scale detection lives in Metrics, as scaleForDisplay. It prefers Xft.dpi, falls back to screen pixels per millimetre, never goes below 1, and caps at 4.

The tests should pin down scaleForDisplay across the Xft.dpi and screen-size cases. They should also check the sample main window at scales 1 and 2: window width and height, menu bar height, the memo's position, width and text size, and a dialog button's place. Finally, a user resize to the scaled 600 by 500 must read back as width 600 and height 500 on the form.